When tarvolin is installed system-wide and root runs it, root can write into the program's own folder, for example /usr/local/bin. The program then treats it as a portable copy and puts its data files there. Data should go to the user's XDG or home data folder whenever the executable lives in a system location such as /usr, /bin, /sbin, /opt or /snap. A genuine portable copy elsewhere should keep its files beside it.

Today ChooseUserFolders picks the executable's folder as the data folder whenever ExecutableFolder is non-empty and ExecutableFolderWritable is true. Writability is the only signal for "portable copy". Under root nearly every installed location is writable, so an install in /usr/local/bin or /opt/t would scatter data files into system directories. I want to keep the writability rule but also exclude the folders where installed programs live: /usr, /bin, /sbin, /opt and /snap, plus everything under them. Checking whether the user is root instead would be less direct, because a root-owned portable copy in a home folder is still legitimate. The property that actually matters is the location.

The prefix test must compare path components, not strings. Otherwise /usr2 or /optics would wrongly match. So I normalise the folder lexically and use std::mismatch over the path elements, requiring the whole root to match. That needs <algorithm>. A relative path like home/u/usr/bin must not match either, and component-wise comparison from the root handles that.

Tests need updating. The old "portable copy" case used /opt/t, which now counts as a system folder. It should move to /home/u/t, and a new case should check that a writable /opt/t falls back to the XDG data folder. I also want cases for a writable /usr/local/bin and for /home/u/usr/bin staying portable. The header comment describing the rule should name the excluded folders.